The public header exposes the whole chip record but never says what a caller may do with it. Today it only hints that callers change the chip through the functions. It does not say that the fields are open for reading, or which calls invalidate the render path's derived schedule and which do not. Magic numbers such as 0, 1 and 3 for slot_kind and 0 or 1 for the variant leave readers guessing. I want the header to state the contract plainly and give those values names a caller can use, so that embedders and tests stop writing fields directly.

Right now the header's only contract is a sentence on ChipSchedule: every function below that changes the chip marks it stale, and callers change the chip only through these functions. That sits on an internal struct a caller has no reason to read. Nothing says the rest of the record (regs, key_bits, rhythm_on, mute_mask, pan_gain, channel_voice, track_out, mix_out, the FmSlot fields) is meant to be read. Nothing says which calls actually touch the schedule. The slot_kind comment spells the kinds as 0, 1 and 3. chip_set_variant takes a bare uint8_t with no hint of what 1 means.

The real hazard is writing a field directly. The render functions keep a schedule derived from the state, so a poked env_state or key bit can leave that schedule describing a chip that no longer exists. Our own tests do this: one sets slots 0 and 1 to ENV_DECAY by hand, another sets slot 14 to ENV_DECAY. I want the contract at the top of the file, where an embedder reads first. It should say the record is open for reading and changed only through the functions. It should list which calls mark the schedule stale and say why the others need not.

The list has to be exact. These change what a slot or track does from the next step on, so they mark it: chip_write_register, a data write through chip_write_io to any address below 0x40, chip_reset, chip_refresh_all, chip_set_patch, chip_load_tone_set, chip_load_patch_dump, chip_set_mute_mask and chip_flip_mute_mask. These do not: chip_set_output_rate, chip_set_variant, chip_set_channel_pan, chip_set_channel_gains and an address latch through chip_write_io. The schedule holds no output timing, no stereo mixer state and no latched address, and the variant only acts inside a later register write, which marks it anyway. I still need to check each function's body against this list before I write it down. A stale claim here would be worse than none.

For the magic numbers I'll add anonymous enums rather than a typed enum field, so FmSlot's layout stays a uint8_t. SLOT_MODULATOR is 0, SLOT_CARRIER is 1 and SLOT_RHYTHM_ALONE is 3. Bit 0 means the slot sounds directly. The code tests slot_kind & 1 in several places, so I'll wrap that in a helper, slot_is_carrier, and keep the values compatible. CHIP_VARIANT_YM2413 is 0 and CHIP_VARIANT_NO_RHYTHM is 1. Its documentation should say what variant 1 does: a write to 0x0E only stores the value, and nothing changes until a write to 0x20-0x28 looks at the keys again, with bit 5 of 0x0E then keying BD as well. Any other value behaves as the YM2413.

Other code follows from this. slot_power_on and slot_partner should use the names, and chip_create should pass CHIP_VARIANT_YM2413. The ChipSchedule comment shrinks to "not for callers to read" and points to the top of the file.

The tests must stop writing fields. The modulator key-off test should load a user voice with attack rate 15 and decay rate 0, then render until the carrier reaches decay. It asserts both slots are there before keying up. The HH test should render until slot 14 leaves its damp, remember that state, and check that adding HH and releasing the channel key leave it unchanged. The variant test should use CHIP_VARIANT_NO_RHYTHM and SLOT_MODULATOR, which pins the names to their values.